The data sheet has its own private scheme for packing readings, whether tenths or arbitrary text, into compact integer codes. The same scheme is probably wanted in other places. It should live in one shared, reusable form so that every user packs and unpacks readings the same way, and the sheet should use it.

Today DataSheet defines its own qint32 Code. An even code is twice the reading in tenths. An odd code is twice an index into m_texts plus one. NoReading is the minimum of the type, and CodeOf and TextOfCode translate between text and code. That logic belongs to the encoding, not to the grid, and duplicating it elsewhere would invite drift. I'm moving it into a ValueCodes class in link/, next to RunningMean. The class owns the text table and the conversions. The sheet keeps only per-row arrays of ValueCodes::Code plus one m_readingCodes instance. NoReading stays as a sheet-level name for a row without readings, now aliased to ValueCodes::NoCode.

The sheet's source file needs its calls to CodeOf and TextOfCode switched to m_readingCodes. Anything that clears m_texts, such as loading a file, probably needs an equivalent reset on the new object, which needs a look. The limits include goes away here.

A test should pin down the round trip:
- tenths, including negatives, come back unchanged;
- text comes back unchanged;
- repeated text reuses its code;
- NoCode never collides with a real value.